Every window benchmark program carries its own copy of the same main(): force offscreen Qt, point PICTRA_HOME at a scratch folder, start the application, run Google Benchmark. The copies have already drifted: one never sets PICTRA_HOME. All should start up the same way, from a single place.

Today this file ends with a hand-written main() that sets QT_QPA_PLATFORM to offscreen and PICTRA_HOME to /tmp/pictra-bench, both without overwriting values already in the environment. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text-display benchmark has the same body word for word. The explorer benchmark skips the PICTRA_HOME line, so it probably reads and writes the real program folder. Copies like this keep falling out of step.

The shared header that already holds ScopedWindow for these benchmarks is the right home, so I put an inline runWindowBenchmarks in the pictra::bench namespace there. It needs QApplication, benchmark.h and cstdlib, and each main() becomes a single call to it. The header-only approach avoids adding a new library to the build. Passing 0 as setenv's overwrite argument keeps a caller's own environment in charge. QApplication has to stay alive until Shutdown, so the helper keeps it on its own stack. A check should confirm that every window benchmark still runs offscreen with the scratch home.